A broken resource file loads without complaint today. The resource parser returns success for any non-null text, even when an end tag does not match the element it should close or the file stops before its root element closes. The same holds when a file cannot be read: the caller gets false and no reason. Loading should fail on such structural faults, and the caller should get a readable reason. For a malformed file that reason should name the file and the line, so content authors can find the mistake.

Right now `Process` resets the group state and returns whatever `Parse` returns. The header comment says parsing never fails on non-null text. The underlying reader accepts any end tag, so a stray `</item>` inside the wrong element, or text that stops part-way, goes through and yields whatever descriptors happened to be created. `ProcessFile` also returns a bare false when `LoadFile` fails, and the cause is lost.

I'll keep a stack of open element names in the parser itself, since the reader won't check nesting. `DoStartElement` pushes the name. `DoEndElement` compares the name against the top, reports a mismatch ("</x> closes <y>", or "closes nothing"), then pops. I'll override `DoEndDocument` to mark the document complete. After `Parse`, an incomplete document becomes "no root element" when nothing is open, or "the text ends before every element is closed". The faults go into a public `error` string through one `Malformed` helper. That helper keeps only the first fault and prefixes the file label and the reader's `line`. The label falls back to "res.xml" when `Process` is called directly. I'm reporting instead of aborting, and descriptors made before the fault are kept, which the header says outright. `ProcessFile` passes a reason out of `LoadFile`, which needs a new out parameter, probably in the files module. It sets the label around `Process` and clears it afterwards. `Process` clears `error` at the start, so a success leaves it empty.

Tests should cover a mismatched end tag and check the line number in the message. They should cover a truncated text, an empty document, only the first fault being kept, the error clearing on a later success, and the read-failure message.